Reports about bad mesh files are hard to use. An empty file gets a misleading parse error about a missing vertex count instead of simply saying it is empty. Section names and stray tokens taken from the file are echoed raw, so control bytes and binary garbage end up in the log the player sees. Text detection should depend only on whether the fourth magic byte is "B". Loading a binary file into a mesh that had sections should leave no stale sections behind. Reports should say plainly what is wrong, show unprintable bytes as escapes and cut long tokens short.

Today an empty file gets no check of its own. The bad-file cases expect "line 1, the vertex count: expected an unsigned integer, but the file ends", which suggests the empty file falls through to the older text path and fails on its first token. That wording is technically true but sends the reader looking for a missing number. The manager now gives its own reason when the reader gives none, and the shader and font reports give reasons like "No such file or directory" or "it is a directory". So the mesh reader should notice a zero-length file before choosing a format and report "the file is empty". The manager test expects exactly that as the first report for empty.msh, followed by the manager's own line.

The second problem is quoting. When the reader names a token it could not parse, or a section whose range is wrong, it copies the file's bytes into the message. A file that starts "MSHx" and then holds binary junk would fill the log with raw control bytes. I want one shared rule for quoting file text: printable ASCII stays as it is, and every other byte, including 0x7F and newline, becomes \xHH in uppercase hex. The audio event test expects "b\x07\x0A" under the same rule, so this should be one routine used everywhere rather than each reader escaping in its own way. A long token is also cut short. In the garbage case the token is three odd bytes followed by thirty 0x9C bytes, and the expected text keeps the first 24 bytes, then "...", then the closing quote. The test builds that run of "\x9C" escapes with a small repeat helper instead of spelling them out. For section names, a name with 0x01 and 0x7F in it should show up as "a\x01\x7F" in the range error about vertices 2 to 5.

Third, the format rule. The first three bytes "MSH" mark the file, and only "B" in the fourth place means binary. Any other fourth byte means text, and the tokens begin right after that byte. Whatever sits there, whether a space, a letter, a newline, a zero byte or 0xFF, must not be folded into the version token or stop the read. Probably the present reader already behaves this way for a space, but nothing pins the odd bytes down. The new test splices each of these bytes into QuadText at offset three, reads the file and checks that the vertices, the indices and an empty error list come out. It builds the string with std::string(1, fourth) so that the zero byte is kept.

Fourth, LoadBinaryMesh. A binary file carries no sections, so after a binary load the mesh should hold none. The present code probably keeps mSections from the earlier text load, and those sections would then point past the new, smaller vertex range. The test loads a sectioned quad, then loads a three-vertex binary triangle into the same mesh object. It expects three vertices, no sections and no reports.

Other parts follow from this. The manager reports a reason when the reader gives none, and for a relative path it names the working folder. I still need to check that the mesh reader's open-failure path leaves that report to the manager rather than adding a second one.

The tests should pin down the exact strings: "the file is empty", the escape format and where the cut falls, and the escaped section name. They should also cover all five fourth-byte values, and check that a binary load leaves mSections empty.